Applying the pad setup for this game goes wrong when the game has more than one set. Every set's section gets the settings worked out from the first set alone. A set whose own section binds different keys or mouse to an input then loses them. Each set should keep its own keys and mouse, with only its joystick sources changed to the pad's.

Right now padSettings takes the set as setup.sets.value(0) and builds one table of settings from that set's values over the global ones. For this game, applyPadSetup then writes that one table into every entry of setup.sets. The cause is the shared table. My fix is to give padSettings the set to read from. An empty set means every game and reads only the global values. applyPadSetup will call it once per set in the this-game branch and return early, leaving the every-game branch on its own. I prefer this to keeping setup.everyGame as the switch inside padSettings, because the set is what decides whose values count. A test should give two sets different own values for one input and check that each keeps its own keys after Apply. It should also check that the every-game path still edits the global bindings as before.

While I touch these files I am also rewrapping code to a wider line width, probably through the formatter. In this header of the pad setup's form functions that only rewraps the parameter lists of ShowPadPlayer, SetPadNintendo, ChoosePadScope and ChoosePadPart. No declaration changes there, so nothing that calls them needs a look.